A connected session drops too easily when stray or garbled datagrams reach the media port. After a fixed number of malformed datagrams, or a single packet that fails to decode, frame fetching gives up even though good frames may be about to arrive. Bad datagrams should be dropped and counted in the statistics, and the wait for a good frame should last as long as a silent phone would be waited for. Setup also needs fixing: an unusable media port must be refused before anything is sent, and a server address with surrounding white space must still connect. Control requests should not stall on delayed acknowledgements.

Today getFrame treats a framing fault as retryable only up to kMaxFramingRetries. A decode that returns false ends the call with -1 at once. Any datagram that arrives from the phone's address is read, and a burst of junk can exhaust the count. The test that asserts a wrong-size frame is "refused without a retry" shows how brittle this is. One wrong-size frame is enough to make the pump see no frame. I want garbage to stop counting as evidence of a broken link. What should matter is whether a good frame shows up in time.

So I'm replacing the retry count with a deadline. It is taken from getCurrentTimeInMS() plus kFrameWaitMs, set to 3000, which matches the media stream's receive wait, so the pump waits the same as it would for a silent phone. Malformed datagrams (after skip()) and undecodable ones now take the same path. Each one increments Statistics::badFrameCount, then the loop checks the session state and the deadline before trying again. A timeout from the stream still returns -1 and any other fault still returns -2. The check on mSessionState stays, now compared against StateConnected instead of a bare 2, so a stop is never held up by a stream of junk. I considered keeping a count and only raising it. A count says nothing about elapsed time, though, and a deadline bounds how long a stop or a caller can be stalled.

On the control side, each request currently goes out as several write1 and write4 calls. With small sends like these, the peer's delayed acknowledgement can hold up the request. I'll build code, big-endian length and payload into one buffer and write it once, using writeBe32. The buffer allows an 8-byte payload, and the largest request today is the 6-byte version or codec one. The kWrongReply value moves into the class so that tests and callers can name it.

In setUp, getAvailableUdpPort may hand back something outside 1..65535. Binding port 0 would pick a random port that the phone is never told about, so I'll return the media-socket error before any stream is created. The magic -8 and -12 become the named error codes from SessionError.h. The header comment keeps the same numbers. The server address is trimmed of surrounding white space, and the trimmed copy is kept in mHost, a 256-byte member that outlives the WinSockStream built from it. The trimmed length has to fit that buffer, and that is worth confirming against the settings' address size.

Other pieces need to come along with this. Tests and fuzzing get a constructor that takes streams made elsewhere. The controller's teardown path needs interrupt(), which ends a pending media receive from another thread. The header comments for getFrame and setUp have to describe the new results.

The test should send a mix of bad datagrams, with no good frame before the last one: 150 with bad framing, three wrong-size Opus frames and a five-byte runt. It should then check that the following good frame is returned whole with its sequence number and that badFrameCount reads 154. The earlier test that expected a wrong-size frame to produce -1 goes away. The check that a session which is no longer connected gets no retry stays.